The route code keeps its own copy of the application-entry logic for the destination-address tree: reserve a ledger slot for a tunnel use, program the engine key, then record that the entry is no longer owned. Another application path on a different tree needs exactly the same behaviour. That logic should exist once, so both trees keep tunnel use and ownership the same way.

Today `program` does all the work inline for `kTreeDestAddr`. When `via` is not 0 it reserves the `ledger_addr_key` entry and fails fatally with "Memory allocation failed\n" if that does not work. It then programs the engine key built by `vrd_prefix_key` through `ZRULE_KEY`, choosing `kLearnFail` or `kUnlearnFail` from the op. Once `engine_step_done` reports success, it calls `Ledger::replace` with `via`. None of this is specific to routes except the tree number, and a second application writer on another tree (probably tree 2) would have to copy it.

I plan to move it into a shared helper that takes the tree, the prefix, the op, the action, the rule message, `via` and a `Site`. `program` then shrinks to a single call that passes `ZEL_SITE`, so failures still point at this caller. The helper reports through `fail` and `layout::key_program` rather than the macros. That should behave the same, but I need to confirm the level, the error code and the message text still match. Tests should pin three things. With `via` 0, no ledger reservation is made. A failed reservation returns the fatal no-memory status before anything is programmed. `replace` runs only after the engine step is done, so a repeated learn or unlearn leaves the ledger consistent.